Every window test opens with the same guard asserting that the harness window loaded, and every check on a label repeats the same chain: fetch the item by name, read its "text" property and convert it to a string. The guard is noise, since if the window fails to load, no test can do anything useful. The text chain hides what each comparison is about. I want the window tests to state only what they check. A window that fails to load should still fail loudly, and reading a label's shown text should be a short, obvious call.

Right now WindowHarness exposes isLoaded(), which is just m_window != nullptr, and each test body begins with QVERIFY(w.isLoaded()). That happens in the palette loop, in the geometry test, in leavingAField, in the selection tests, in choosersWork and in every other window test across the suite. The check only makes sense if a test could carry on without a window, and none can. Everything goes through window(), contentView() or item(). So I want the harness constructor itself to treat a failed load as fatal and end the program. Then the accessor goes away entirely and the per-test guard can't be forgotten. I still need to look at the constructor in the harness source to make the failure path abort with a clear message. It must not return a half-built object. I'll document this on the constructor so callers know they can rely on a live window.

A plain QVERIFY inside the constructor isn't the answer. A constructor's early return would only leave the constructor, and the test body would carry on with m_window null. A per-test failure wouldn't help anyway, because every test would fail for the same reason. Ending the run says that more honestly.

For the text chain, I'll add a small inline member, text(name), that returns item(name)->property("text").toString(). I'll use it wherever the chain appears verbatim. Here that is the outputFolderLabel check in choosersWork, and elsewhere sizeError, progressFraction, selectionCount, presetSizeLabel and qualityLabel. I'll leave the places that read text from a child found with findChild, or from a row part, as they are, because they don't look items up by name on the window. Behaviour should be identical. The existing tests already pin this down: the same literal comparisons still have to pass. I'll confirm that nothing else still calls isLoaded() once the accessor goes away.